The texture command can only replay one texture log into one image. A pack holds many textures, and there is no way to get them all out in one go. Users want `texture PACK.vsc --all -o FOLDER` to write one PNG per slot that has a log. Each image should match what the single-log command gives for that slot. Other parts of the exporter need to produce PNG bytes in memory, not only write image files.

Today `encodePng` sits inside the anonymous namespace of the image-output source. It appends the PNG bytes to a string through the `appendToString` write callback, and only `writeImage` in that same file can reach it. The new texture-set export will live in another file, and it needs the same encoding so its images are byte-identical to what the single-texture command writes. A second copy of the libpng setup would risk the two outputs drifting apart. So I close the anonymous namespace right after `appendToString` and leave `encodePng` at namespace scope. I also declare it in the header next to `writeImage`. The signature stays the same, and `appendToString` stays file-local.

The set command needs its own wiring. `main` sends `.vsc` inputs to the new runner, which rejects a missing `--all` and any nonzero `--size`, and `runTextureCommand` rejects `--all` on a single log. Tests should check that each slot's file in the folder is byte-equal to the single-log command's output for that slot's log. They should also check that each refusal prints exactly one message.